The measurement program that records the daemon's output and prints silence and jump for each command gives unreliable command results. The pause, pause_resume and seek commands are sent only half a second into a short tone, before the sound is surely heard, so their silence and jump figures may reflect startup rather than the command. Commands should come once the tone is clearly playing, with enough tone left afterward to measure. The output should also make clear that a pause's silence is expected and is reported, not judged.

Today the command cases play a long.wav tone of 660 periods at 44100 Hz, about 1.5 s. Each command fires 500ms after jouer_flux, and recording continues 1500ms afterward. Seek jumps to 1003 ms. With a server output, the first frames probably sit in the server's buffers for some time before they are heard. At 0.5 s the command may land before the sound is audible, so the measured gap or jump mixes startup latency with the command's own effect.

I double the tone to 1320 periods (3 s) and move the command to 1200ms, which should be comfortably after the tone is heard. I move the seek target to 2003 so it stays ahead of the current position and still leaves about a second of tone. I considered only lengthening the wait before the command, but with the old length little or nothing of the 1.5 s tone would remain after 1.2 s, so the file must grow too. The trailing wait grows to 2000ms. That covers what remains after pause_resume, whose 300ms pause is part of the command, and after the seek.

A plain pause never resumes, so its silence runs as long as the pause, up to the end of the recording. I note in the header comment that this figure is printed, not judged, so nobody reads a long pause silence as a fault. The join cases keep their existing files and timing. Whatever reads this output should be checked to confirm it expects the same line format, which stays unchanged.